Editing a register value accepts whatever is typed and quietly turns it into something else. A desk number of "-1" is stored as 65535, a shift number of "70000" becomes 4464, a sum with stray characters or too many digits is cut down or read leniently, and an impossible date such as 31.02 rolls over into another day. Only the desk number is checked at all. Every field should refuse a value the file cannot hold and ask again, so that what gets stored is exactly what the user typed. Escape should still leave the value untouched.

Today the editor sends each field down one of three paths. edit_cashcode loops, but it only checks read_int's result against 65535. read_int allows a sign and ignores trailing characters, so "-1" passes and is cast to 65535, and "12abc" is read as 12. edit_shift reads the value once through read_integer, which keeps only the low 16 bits. edit_value hands the text to set_member, and that reads sums with strtod and clamps them through stored_amount, and reads dates by character position, with mktime normalising the result. Apart from edit_cashcode refusing a number above 65535, none of these paths can reject anything, so the bad values I want to refuse are accepted without a word.

The readers are becoming strict. They return an optional, nullopt for any text that is not wholly of the value's form or not in range, and set_member now reports whether it stored anything. With that in place, the cashcode special case no longer needs to exist. I can write a single loop that is correct for every member: show member_text (the value as it still is, not the rejected text), ask, and retry until set_member accepts the input. Escape returns false and the member is left alone. An emptied field is sent as "0" so that clearing a number or sum still means zero. An empty date has no such meaning, so it stays invalid and is asked for again. edit_shift goes through the same loop. It remembers the old shift beforehand and compares afterwards, so the warning about dropped shifts only appears once a valid number is in place. This lets the switch in edit collapse to "shift or everything else".

Tests should pin down several cases. "70000" and "-1" must be refused for both the desk and shift numbers. "12abc" must be refused. 31.02 must be refused as a date. An empty sum must store 0. Escape must leave the member unchanged. Lowering the shift by two or more must still produce the notice naming the range to be deleted.